The benchmark that needs a folder full of stored clips spends too long writing them before it can measure anything. Each clip file is built, sealed and written one after another, and under Wine a hundred thousand files take minutes. This makes large-history runs slow to repeat, and those are the runs that show how the store copes when thousands of clips arrive or leave at once. The folder should fill much faster, while holding exactly the same set of files as before.

Today StoreClips clears kFolder, gets the folder's key and, if there is a sealer, loops from 0 to clips. For each index it builds the text, makes the ClipFileContents with a capture time of 1765000000000 plus i times 1000, computes the content id with SealedContentId, and writes WriteSealedClipFile's output to the file named by ClipFileName. Everything runs on one thread, and every step waits on file creation and writing, which is slow under Wine.

The iterations are independent. Each index gives its own capture time, so its own ClipFileId and file name, and nothing carries from one clip to the next. So I can give the work to four std::threads, with thread t taking indices t, t+4, t+8 and so on, then join them all before returning. That keeps the lambda's by-reference capture of key and clips valid for the whole run. A thread pool or std::async would add machinery that a one-off setup does not need. When clips is below four, some threads just find no index and exit. What I need to check is that SealedContentId and WriteSealedClipFile can use the shared *key.sealer from several threads at once. I expect they only read it, but I must confirm it. An exception inside a thread would end the process, and that is acceptable for a benchmark.

A test should pin that, after StoreClips(n), the folder holds exactly n files with the same names as the single-threaded version produced. FilesLeft can probably count them. This matters because the benchmark is there to exercise the store taking many clips at once, in its batch removal and its capture-time placement of added clips.